The dialog code loads templates by bare numbers like 137, and the settings dialog wires its buttons from a separate hand-kept list of operation ids that must match the template. Resource numbers should be named in one shared place, and every settings button except Close should reach the model.

Right now SettingsDialog includes config/control_ids.h and builds from LoadDialogTemplate(137). It then walks control::kSettingsOperations, looks up each id in m_built.controls, asserts that it is a button, and connects its click to m_model.OnButton. The other dialogs and the Win32 runner also hard-code their template numbers. I am moving to config/resource_ids.h, so this dialog loads dialog::kSettings, the same name the Win32 side uses. I am also dropping the separate operation list and letting the template decide. I loop over m_built.controls and connect every QAbstractButton except control::kOk. The list probably goes away with the header, but that still needs a look.

The edge cases follow from that. Labels and other widgets fail the qobject_cast and are skipped. Close is skipped because it is the default button and only ends the dialog. We lose the Q_ASSERT that caught a missing button. If the template gains a button that the model does not handle, OnButton will get an id it does not know. I need to check that CSettingsDlg::OnButton's switch ignores unknown ids. A test should click each non-Close button and check that OnButton gets exactly that id. It should also check that clicking Close calls nothing.